The drag-and-drop macro editor has a slot in the screen list, but nothing opens it: choosing it from the main window does nothing. It should open the same way the status register editor does. There should be one window at a time, and a second request should bring the open one to the front. Because it edits the project, it should be closed before the project is replaced, and it should go away when the main window does. Without this, users cannot edit macros by drag and drop at all.

Right now `installScreens` sets `s.statusEditor` to a lambda. That lambda holds a shared `QPointer<frmStatus>`. It creates the editor on first use and registers it with `window.trackProjectEditor` so it closes before the project changes. It connects the main window's `destroyed` signal to the editor's `deleteLater`, then shows, raises and activates the window. The "Drag-and-drop macro editor" section under it is empty, so `s.dragDropMacroEditor` never gets assigned.

The macro editor needs exactly the same lifetime rules. Copying the lambda a second time would leave two copies to keep in step, so I'm moving it into a function template in an anonymous namespace, parameterised on the editor type. Both screens become one-line assignments, and the comment explaining the policy lives in one place. The only real assumption is that each editor class can be built from `projectState()` alone, as `frmStatus` is. `frmMacroEx` probably has that constructor, but I should confirm it. I also need to include `macros/frm_macro_ex.h`. Each call to the template makes its own shared pointer, so the two screens keep separate single-instance state.

The supporting work is elsewhere: `makeButton` and a palette helper move into the shared widget helpers, and `restoreStepValue` is added for undo. A test should check several things. A second call reuses the same window. A new window is created after the old one is closed. `frmMacroEx` is tracked, so replacing the project closes it. Destroying the main window deletes it. The status editor should behave exactly as before.